Today the update's downloaded package is hashed, checked and unpacked by opening it again by its path. If that name comes to point at different bytes after the download, the updater may hash or unpack a file other than the one it wrote. Hashing, unpacking and discarding should work on the file the download wrote and still holds open.

Right now CPackageHasher::ResetFromFile takes a path. It opens the file by that name and reads up to size bytes in chunks, checking the stop flag as it goes. The hash worker and the zip reader also reopen the package by name. So whatever the name points at when they run is what gets checked and unpacked. I want a second overload that takes a held file instead of a path. It has the same contract: it resets first, fails on a negative size, resets again and returns false on a failed or empty read or on stop, and reads by offset with ReadAt. Reading by offset leaves the holder's descriptor as it was. Sizing the chunk with qMax(size, 1) keeps a zero-size file from allocating an empty buffer.

Alongside this, the hash worker's Job needs a shared held pointer, and IsFile has to cover both cases. CArchiveFile needs to read through the hold. IsEmptyArchive should take the open device, not a path. CUpdate should pass the hold on and discard through it. Tests should check that the hash from a held file matches the hash from the path. They should also check that a truncated file and a stop request both leave the hasher reset and return false.